The cut search in the line-chopping step and the conflict search during construction share one atomic "lowest so far" value across parallel chunks. Each chunk reads it to prune, so how much work a chunk does depends on thread timing. The result should come from each chunk's own work alone, independent of scheduling, and the code should be simpler.

Right now `firstCut` keeps a `std::atomic<int> lowest` seeded with `n`. Each chunk starts its `best` from a relaxed load of it. After every cell it lowers `best` again from the shared value, and at the end it publishes through a `compare_exchange_weak` loop. The returned minimum is still correct. But what each chunk scans, and when it stops tightening `best`, depends on what other threads have already stored. That makes the per-chunk behaviour timing-dependent and harder to reason about or profile. I want each chunk to start from `n`, prune only against its own `best`, write that value into its own slot of a fixed array sized `kOriSimMaxChunks`, and have the function take the minimum over the first `chunks` slots. This drops the `<atomic>` include.

The cost is losing cross-chunk pruning, but each chunk still prunes within its own cells. I will do the same in `firstConflictingLine`, seeding from `INT_MAX`. Two things still need a look. First, that `oriSimChunks` never returns more than `kOriSimMaxChunks`. Second, that it never returns zero, because `min_element` would then dereference the end. Tests should check that the result matches a serial scan across several thread counts, including the no-cut case returning `n`.